Scanning a source for a fragment is slower than it needs to be. Each candidate start builds its band masks in the analyser's bit order, and then each template is compared against them one at a time. We want the scan to produce masks in whatever bit order the vector code finds cheapest, and to compare all templates in one call. The scores must stay exactly the same, because that is what finding a fragment depends on.

Today the header has CandidateMasks, which builds one mask per block with band j at bit j, and DifferingBits, which counts the bits where two runs of masks differ. Each has an AVX2 form in detail. Putting band j at bit j probably costs the vector code extra shuffling. Counting differing bits does not depend on bit order, as long as both sides use the same permutation. So I will add a ScanBit(band) mapping and ToScanOrder(mask), and put the templates into scan order once. CandidateScanMasks can then emit masks in the cheap order directly, and agreement counts stay identical. I prefer this over making the analyser's order cheaper, because the stored databases and the analyser depend on that order. I am also adding DifferingBitsEach, which handles templates packed one after another as count × blocks, so the candidate masks load once per batch. Both new functions get AVX2 forms.

The tests need to pin down three things. First, every band of the scan masks lands at ScanBit(j) with the same value as in the analyser's masks. Second, DifferingBitsEach equals per-template popcounts of the XOR, for both an even and an odd block count, so that a vector tail is covered. Third, a whole-scan test should check that every start scores the same as the analyser's own masks of its splits.